The Korean/English ladder-compile error message assignment in `CompileLadder` does not match the project's formatter style. It leaves a long line that the formatter would rewrap. I want it laid out the way the formatter expects, so formatting checks stay clean and later diffs carry no style noise. Behaviour must not change.

`CompileLadder` builds `result.errorMessage.text` with a conditional on `korean`. The Korean branch joins `TransErrMsgKor`, a blank line and the location text. The English branch joins `TransErrMsg` with " At " and `where`. Today the conditional starts on the same line as the assignment, and the English branch is aligned under the `?`. The first line is probably over the column limit, which is why the formatter wants it rewrapped. I'll break after the `=` and indent the whole conditional on its own lines. I won't split the string concatenations differently: that would only trade one formatter complaint for another.

This is layout only. The strings, the `where` text, the caption and the icon all stay exactly as they are. Any test that checks the compile error text should see identical output. The same formatting pass is tidying other spots too, such as a reflowed test expectation and a realigned comment in `AutoJob`. Those belong with this but need no separate logic.